The navlog command line accepts only letter, a4 or legal for --page. Pilots who fly with a kneeboard want the log printed on half sheets, A5 or half-letter, in portrait. The tool should accept those sizes and name all five in its error message.

Right now the --page argument only knows letter, a4 and legal. The test for the error message uses "a5" as its example of a bad value, and the message reads "--page takes letter, a4 or legal". Once a5 and halfletter become valid, that example stops being an error. So I need a value that is still invalid. b5 is the natural choice, and it is the same one I'm using in the ParsePaperSize test and the --pdf exit-code check. The expected text also has to list the new sizes: "--page takes letter, a4, legal, a5 or halfletter".

The change itself belongs in the paper-size parsing. It matches names in any case, so "HalfLetter" should work too. The page layout also has to handle the half sheets. The print-dialog test expects an A5 portrait MediaBox of 420 by 595 and two pages. The argument test should only check that b5 is still rejected and that the message names all five sizes exactly.